Importing a feeder schedule from a designer's spreadsheet is too strict. Headers written as people write them, such as "Corriente (A)", "Tensión [V]", "F. de P.", "Long. (m)", "Tablero" or "Temperatura", are not matched. Worse, some optional columns pass through unread and their defaults are used without any notice. Sizes like "4/0 AWG", "#10" or "250 MCM" and conduits like "EMT" or "PVC cédula 40" are rejected. A bad conduit gives no hint of what is accepted.

The import should understand these forms and say which columns it ignores. If two headers name the same input, it should refuse them by name. The per-row remarks should stay readable.

Today the reader tests call `LeerFila` with a bare `bool coma` for the decimal mark. Header matching finds columns only by their exact normalised names. A conduit is compared only against the names in `engine::Ductos`, and a size must match a calibre name exactly. The unread-cell message for a conduit just quotes the text. There is also a standalone test table for `NumeroEstricto` that pins plain-decimal parsing case by case. The row's results are numbers: `corriente` compares to 32.5 as a double, and `conductoresDucto` defaults to 3.

The core need is to accept the headers and cell forms that real schedules use, without guessing silently. For headers I want two layers. The first strips units in brackets, dots, joining words like "de", and common abbreviations, so "F. de P.", "F.P.", "F P" and "cos φ" all land on the power-factor column. The second lets a synonym ("Tablero", "Tensión", "Conjuntos", "Conductores portadores") stand in for an input, but only when no column carries the input's own name. If "Circuito" and "Tablero" both appear, "Circuito" wins and "Tablero" goes to the unused list. If "tablero" and "alimentador" appear without "circuito", I refuse with a message naming both and asking the user to keep one, rather than picking one arbitrarily. Columns that map to nothing are collected in `sinUso`, and the user is told: "Columnas que no se usan: «Notas»."

For conduits I keep the `Ductos` table as the truth and add a word list beside it that maps EMT, IMC, RMC, tubo conduit, pared delgada, pared gruesa and galvanizado to Acero, and the PVC schedules to PVC. Hyphens are dropped in comparison, so "PVC-40" and "PVC 40" meet. The same list feeds the error text, so the accepted values stated in the message cannot drift from what is actually read. Sizes take prefixes like "#", "No.", "Núm." and unit suffixes. AWG only goes with gauge sizes and kcmil/MCM only with the large ones, so "250 AWG" and "4/0 kcmil" stay errors. "# 5/0" fails because 5/0 is not in the table.

The decimal mark becomes a `MarcaDecimal` value in place of the bool. In the tests I define `Coma` and `Punto` constants so the call sites read clearly. The plain-number parsing appears to move behind the new number type, so the `NumeroEstricto` table goes from this file. The current "1.000,5" case may no longer be an error under a comma mark, so I use "1,2,3" as the unreadable length instead. `corriente` is now compared against `engine::Decimal::Leer("32.5")`. An absent carrying-conductors column leaves `conductoresDucto` empty rather than 3.

Remarks are joined by " | ". A quoted cell containing "|" would fake a separator, so quoting must turn it into "/". Messages already end in a full stop, so joining must not add ";" after them. `Observaciones` should give "uno. | dos / tres.". I also want a `FilaVacia` check so that blank or whitespace-only rows are skipped.

The tests should pin down several things. A realistic header row should map every column in order, leave only "Notas" unused, and produce the notice text. Each power-factor spelling should resolve to index 6. The synonym tests should cover precedence and the two-synonym refusal message. The size and conduit tables should cover both the accepted forms and the refused ones. The full conduit error text should be checked, along with the remark joining and `FilaVacia` on empty, whitespace-only and non-blank input. The schedule window also needs to follow: new schedules carry a mark and its delimiter, and the export path has to use the new input-cell builder. I still need to look at what else consumes `LeerFila`.